The checker's messages print file addresses as bare hexadecimal digits, while the sizes, counts and lengths beside them are decimal. A message such as "starts at 1A0" or "its first entry is at 100" leaves a reader unsure which base is meant, and a purely numeric address can easily be taken as decimal. Every address that a finding's message gives (directory starts, next offsets, pointer targets, the field that holds a pointer, duplicate-entry positions, cycle and re-reach targets) should carry a visible hex marker. That way addresses cannot be confused with the decimal numbers around them.

Today `CheckDirectory`, `PointerName` and `CheckPointers` build their messages with `HexText`. It writes the value in hexadecimal with no prefix. The same sentences also hold decimal figures: tag numbers come from `Decimal`, and file lengths from `Plural(file_.Length(), "byte", "bytes")`. So "points past the end of the file" sets a bare hex address next to a decimal byte count with nothing to tell them apart. Whenever an address happens to contain only the digits 0–9, the reader has no way to know its base. That ambiguity is the whole problem. The values are correct; only the way they are written is unclear.

I want one formatter for addresses that writes "0x" followed by the `HexText` digits, such as "0x1A0", and I want every place that names an address in a message to go through it. The header can say plainly that this is how the check and the byte map write an address. I'll also give it an appending variant, because the batch output builds lines piece by piece and should not create temporaries. One option would be to add "0x" by hand inside each message string. That spreads one rule across dozens of literals and makes it easy to miss one. Another option would be to change `HexText` itself. But `HexText` and `Hex8Text` are general helpers, and other output may depend on their bare form, so I'll leave them as they are and add a separate address function.

In this file the substitution touches the odd-offset warning, the duplicate-entry message (the first entry's address), the nonzero next-offset warning, `PointerName`'s " at " suffix, the past-end error for directory and next-IFD pointers, and the cycle and reached-again messages. `PointerName` is shared by the cycle and re-reach texts, so fixing it there covers every pointer description in one place. Values that are not addresses stay as they are: tag numbers through `Decimal`, and the file length through `Plural`.

The same rule has to hold everywhere, or the report will mix two styles. That means the header checks for the first IFD offset, the depth-limit notice in `Run`, the maker-note messages (unknown form, moved footer, values outside the note), and the layout findings (orphan directories, trailing data, unused bytes, and the name given to a directory with no path). The batch text format prints `finding->address` with `HexText` before the severity, so it should switch too. The TSV address column currently writes the address in decimal through `Number`. To match everything else it should use the address form, even though that changes a column downstream readers may parse. Whether the JSON output should keep its numeric address needs a separate look.

For tests, expectations that build message text should use the new formatter rather than `HexText`. The maker-note test in particular needs its moved-footer and outside-the-note strings updated. A test should fix the exact form: "0x" followed by uppercase hex digits, with no left padding. A value of zero should come out as "0x0", if `HexText` gives "0" for zero, which is worth confirming. It would also help to check that a finding whose address is all decimal digits still shows the prefix in both the text and TSV batch output.